In the find dialogs, one click on an item in a small owner-drawn list box chooses it, and the dialog closes while the mouse button is still down. The rest of that click then lands on whatever window sits behind the dialog: first the release, and then, if the user double-clicked from habit, the whole second click. That window reacts to a click nobody aimed at it. The leftover of the choosing click should reach no window. A separate click should still go through as normal: one that comes after the double-click time, beyond the double-click distance, or with another button.

Today CSmallListBox::mousePressEvent passes the press to QListWidget and then, if an item lies under the pointer, emits itemDoubleClicked. The dialog is wired to accept on that signal, so it hides during the press. The operating system still delivers the release, and any quick second click, to whatever now sits at that spot. Nothing in the list box or the dialog can catch them, because they are no longer under the pointer. So any fix has to watch the whole application for a short time after the choosing press.

I want a short-lived object on the application that installs itself as a global event filter when the list chooses. It remembers the press's button, global position and timestamp. It takes the release of that same button. It also takes a second press of that button within the style hints' double-click interval and Manhattan distance, along with that press's double click and release. The second release ends the watch. Any other press ends the watch at once and passes through untouched, so a genuinely new click is never lost.

I considered keeping the dialog open until the release arrives. That would change how the list box behaves, which the rest of the code relies on, and it still would not cover the second click of a double click. Filtering by the press's own timestamp is better than a timer, because the event times are what the toolkit itself compares for double clicks. It also lets a test drive the timing exactly.

There are some edge cases. I only swallow events sent to widgets, because the window-level handling keeps the toolkit's record of which button is held, and eating those events could leave that record wrong. Timestamps can go backwards between the time the list press was recorded and a synthetic event, so a negative gap counts as a new click. If a second choosing click starts a new watch while an old one is still live, the old one must finish first, so I keep a QPointer to the current watcher. Finishing removes the filter and calls deleteLater rather than deleting directly, because it can happen from inside eventFilter.

The test needs to send mouse events with controlled timestamps, because QTest's helpers set their own. So it builds QMouseEvents, calls setTimestamp, and sends them to a recording widget standing in for the window behind. For each case it opens a dialog with a CSmallListBox whose itemDoubleClicked accepts the dialog. It presses on the item and checks that the dialog is no longer visible. It then sends the release and a second click to the recorder. The second click is sent as press, double click and release when it would count as a double click, and as press and release otherwise.

There are four cases. A quick second left click in the same spot should reach nothing. A click after the interval, a click more than the distance away, and a right click should each reach the recorder as press then release. After each case, one more click should pass through, which shows that the watch really ended. Each case gets its own base time far from the others, and deferred deletes are flushed between cases so no leftover filter leaks into the next one.